If the desk's window is closed while print jobs are still out, those jobs finish later and still report back. Their answers go to a window and pages that no longer exist. Each job also marks its hand-over as done in the journal, even though no list ever recorded the result, so the next start cannot settle it. One case is a new photo whose document the spooler accepted but whose record is not yet written. Another is a reprint copy waiting out its delay at a frozen spooler. Ending such jobs should touch nothing that is gone and leave their hand-overs open. The next start should then print the photo once and each reprint copy once.

Today `PrintJobRun` has a const `Tell` that calls `m_params.answered` if it is set. Right after each call it runs `HandOver::Done(m_params.handOver)`. This happens in three places: the accepted branch of `Run`, the not-accepted branch, and the destructor's early-end path. The journal is therefore closed whether or not anyone received the answer. If the window was torn down while the job was between the spooler's yes and `HandOver::Record`, or still in its print delay, the job still closes the hand-over. The outcome is then lost: no list holds it, and the journal no longer says it is pending.

The root problem is that the job cannot tell a delivered answer from one with no recipient. I want the `answered` callback to return whether it reached its caller. I will fold telling and finishing into one member, `TellAndFinish`. It sets `m_told`, and only runs `HandOver::Done` when the callback is absent or returns true. When the callback returns false, it writes a run-log line with the printer name and picture name, and the hand-over stays open for the next start. Setting `m_told` inside the helper removes the two separate assignments and keeps the destructor's `if (!m_told)` check correct.

The code itself suggests just queuing the answer with `QMetaObject::invokeMethod` on a context object. That approach silently drops the call if the object is gone. It would spare the dead window, but the job would still close the journal, which is the actual loss. Every place that builds a `PrintJobParams::answered` now has to return a bool and report false when its owner has gone. Which guard each one uses still needs a look at those call sites.

In the same spirit, the preview decode in `Scene_Print_Manager::OnPrintedRightClick` currently starts a `QThreadPool` lambda that captures `this`. I will move it to a background-task helper. The helper takes the window as context and hands the decoded image to a continuation, so the result probably no longer reaches a destroyed page.

The edge cases are these. A job that ends early through the destructor, with no printer or an error and `Outcome::NotAccepted`, must also leave its hand-over open if its caller is gone. A job whose caller is still alive must behave exactly as before, with the hand-over closed after the answer. On the next start, the open entries must be settled exactly once. The photo was already accepted, so it must not be sent again. The reprint must come out with its full copy count and nothing extra.

The test must pin down this exact timing. I will hook the crash point "after-send-before-record" and hold only the first job that reaches it, which is the new photo's. With the reprint, `PrintDelaySeconds = 100` keeps its copy in the delay. The test waits until two print threads run and the journal shows both a "photo" and a "reprint" open entry. Then it freezes the spooler, resets the window, lets the held job go, and thaws later. Once no print threads remain, every hand-over seen earlier must still be open. Finally it resets process-wide state, opens a new window, and starts. It checks that the spooler's received jobs total one copy titled "0001" and two titled "1234". After a further wait, it checks that neither count grew.